The text a user types to go under the box is never drawn. Every build drops it with a note that there are no fonts to set it yet, even where the studio has fonts to offer. The text should be engraved or scored in the middle of the base, in the chosen font, size and mark, and shrunk to stay clear of the walls. It should still be left out, with a clear note, when the base has an opening in the middle, when no fonts are available, or when it cannot fit. Characters the font cannot draw should be reported.

Today `build(p, asCap)` handles the text under the box as a placeholder. When `p.baseText` is non-empty and the model is not a cap, it only notes why the text was left out. If `p.baseHole` is not `None` and the base has openings, the note says there is an opening in the middle. Otherwise it says the build has no fonts to set it yet. Nothing reaches the plate. The underlying gap is that a build has no way to reach fonts: `computeModel` takes only the record. So the first step is letting the caller pass in a font library. I'll add a small context struct that holds a non-const `FontLibrary` pointer, because the library loads fonts lazily. That struct gets threaded through `build`, `computeModel`, `buildAndPlace`, `arrangeHinge`, `randomiseBox` and the params checker. Giving `computeModel` a default empty context keeps existing callers compiling, and those callers simply fall back to the "no fonts" note.

I'll put the work in a `Builder` method, next to the other plate features, so it can use `note`, `m` and `s` directly. The order of bail-outs matters. Caps and text that is empty after trimming whitespace return silently. That is a small change: a whitespace-only text used to produce a note. An opening in the middle gives an info note. I'll test the plate's own `hole` and `rim` rather than `p.baseHole` together with `base.openings`, since the plate is what actually carries the opening. I still need to check that every base-hole choice sets one of those two. A missing font library also gives an info note. Only after those checks do I build a `TextEngine` over the library and hand the text engine the four base-text fields as a JSON record.

For the layout, the text engine needs the shape it must stay inside. I'll give it the core outline, built from each core edge's start point, along with `m.R` and `s.T`. The engine shrinks the text to keep 3 mm from the walls. However, it stops shrinking at a twentieth of the size whether or not the text fits by then. So I can't trust its result blindly. I'll take the four corners of the returned width and height, centred on the origin. If any corner lies farther than `m.R - s.T` from the core, I drop the text with a warning that suggests shortening it or splitting it over more lines. An error string from the engine is passed through as a warning as well. Both of these are warnings rather than info, because here the user asked for something that cannot be done as given.

For the output, the plate gains an `engrave` list that is filled even-odd. Each region's outer outline goes in, followed by its holes, so letter counters come out right. Scored lines are closed by repeating the first point, which matches how `score` is documented on the plate. `platePart` has to copy `engrave` into the part, or the marks never reach export.

Missing glyphs go into `m.baseTextMissing` whatever happens afterwards, and the box checks turn that list into an issue on `baseTextFont`. In a related change, the record reader now limits text by characters instead of bytes, so texts in non-Latin scripts are not cut short. Cap builds pass an empty context. That costs nothing, since `buildCap` already clears `baseText`.

Tests should cover each path:
- no library gives the info note;
- a base with a hole or a rim gives the opening note;
- whitespace-only text gives no note at all;
- a very long single line gives the "does not fit" warning and no engraving;
- a normal text yields engrave polygons, including holes, and closed score lines depending on the mark;
- an unsupported character shows up in `baseTextMissing` and in the checks;
- the cap never carries the text.